Panels such as Show Group learn which group to show from shared GUI state (a global "selected group" and an "organise by" slot), so opening one panel from another has to overwrite that state. That state leaks between windows and forces subgroups to be registered just to be displayed. Each panel should receive its group, and any organise-by request, directly when it is opened.

Today ShowGroupPanel reads guiState().selectedGroup in its constructor, looks the group up in the register, and consumes and resets guiState().organiseBy. Its Cayley-graph and rings buttons look up the group's register index, write selectedGroup, and then open the next panel. So a group that is not registered cannot be handed on, and any panel can be affected by whatever another one left in that state. I am giving the constructor an input that carries the group and the optional organiseBy, and the buttons will pass group_ straight to openPanel. I am not doing a tidier save-and-restore of the globals, because that would still require registration.

The tests here have to stop setting ctx.gui.selectedGroup and instead build the panel with on(1) or on(2). That helper probably lives in the test fixture and still needs a look. The lattice and rings tests need the same change. They should pin down that each panel gets the right group (grid for Z2xZ4, calculator for S5) and that the shared state is no longer changed.